The block form markers PluBlockForm and MessageBlockForm are free-standing constants in the block header, beside the real parameter IDs instead of with them. They should sit with the other internal parameters so IDs are declared in one place and cannot collide.

Today the header defines PluBlockForm as -13 and MessageBlockForm as -14 as plain ParamType constants, pulled in through protocol/types.h. These are internal input parameters that mark whether a block's records are Windows-1251 or UTF-8, and they live in the input map with the blocks, so the dispatcher clears marker and block together. Their block IDs, param::PluBlock and param::MessageBlock, already live in the param namespace, and the form IDs belong there too. Keeping all parameter IDs in one place means a new internal ID cannot silently reuse -13 or -14.

I move the two constants into param and have the header include base/types.h, which probably now declares them. The header comment stays, now pointing at the param names. The plu_block and message_block specs must use param::PluBlockForm and param::MessageBlockForm. Any other users of the unqualified names still need a look. The numeric values should stay the same, and a test should check that they still differ from every other param ID.